The load recovery of a window mixes its decisions with WebKit calls. It retries unreachable pages, reloads after a crash within a budget, falls back to a last-resort page, and brings that page back when the window is shown. Because of the mixing, none of it can be checked without a live view. Its state is also spread over loose flags that can disagree, so the edge cases are hard to follow. I want the rules separated from WebKit so each one can be exercised directly in unit tests. Then a regression in retries, crashes or revival shows up as a failing test.

Today `LoadRecovery` reacts to each view signal through its own method: `on_started`, `on_redirected`, `on_load_failed`, `on_tls_failed`, `on_committed` and `on_crashed`. Each method reads and writes several members, among them `redirects_`, `health_`, `loading_last_resort_`, `committed_`, `last_resort_page_`, `target_`, `retry_page_` and `crashes_`, and calls `webkit_web_view_get_uri`, `show_failure`, `stop_retrying`, `resume` and `trace` directly. The rules are sound, but the only way to exercise them is to drive a real web view. Combinations such as "retrying while the last-resort page is being loaded" are possible in the fields even if the code never means to reach them.

I want the decisions to be a pure function. The function takes the current state, the URI the view has committed, and an event. It returns the next state, a list of actions, and whether a failed load is now shown by one of the window's own pages. The phases become a variant: working, retrying, last-resort asked, last-resort shown, and last-resort crashed. That replaces the `Health` enum plus the `loading_last_resort_` boolean, and the exclusive cases can no longer overlap. `LoadRecovery` shrinks to turning signals into events and carrying out the actions. I also considered faking a `WebKitWebView` behind an interface so the existing methods could be tested. That keeps the tangled state and makes the tests about call order rather than outcomes, so I prefer the pure step.

Passing the committed URI in matters. Today both `LoadRecovery` and the window's `on_load_changed` record it separately, and the window also derives a local flag from it. I will have a single reader installed on the view first, so every handler of a commit sees the same URI, and the recovery asks it instead of caching. The actions can make the view emit signals at once. `handle` must therefore store the new state before it carries out any action, or a re-entrant event would see a stale state.

The edge cases the tests need to pin down are these. A commit of the unreachable page itself keeps the retries going, while a commit of the target or of any other page ends them. A failure shown in place of one of the window's own pages replaces that page rather than loading a new one. A failure of the URL already on the unreachable page only tells the page that its try failed, and retries go on as scheduled. A failure of a different URL while retrying moves the retries to that URL. Cancelled loads, downloads and failures with no URI are not handled. A retry timer that fires while a load is under way, or before the unreachable page is showing, only reschedules and counts the attempt, and the returning connectivity resets the attempt count. The redirect count belongs to one load and resets when the next starts. A crash ended by the program is ignored. A crash before anything committed loads the start URI. A spent budget stops the retries and asks for the last-resort page. A crash of that page stops without reloading it, so it cannot loop.

The last-resort page's own load must not count as its "Reload" button. So the asked phase turns into shown on that first start, and only a later start from the shown page revives the target. Reviving on show replaces the last-resort page when it is the committed one and did not crash, and otherwise loads the target. Reviving leaves working and retrying pages alone.

The tests are written as tables of rows. Each row gives a description, the prior state, the committed URI, the event, the expected state, the actions as short strings, and the handled flag. They compare whole states, so `State` needs equality and a `PrintTo` that makes failures readable. Crash budgets are built from fixed times after a base instant, so no real clock is involved. The delays in the expectations pin down the schedule: 1s, 2s, and 60s when going from attempt five to six.